A crit location can report slot changes to only one handler, and setting a second handler replaces the first. A widget that shows the grid needs to hear about changes alongside the existing owner. Several listeners should be able to subscribe, each able to unsubscribe later.

Today MechCritLocation stores a single ChangeHandler in onChange_, set through SetChangeHandler, and notify calls only that. If a grid widget also installs itself there, it silently displaces whatever the owner registered, and the owner loses its updates. I keep onChange_ as it is, so current callers are unaffected. I add a separate list of listeners that notify calls after the handler, in registration order. Each listener gets an integer id from a counter, which lets a widget detach on destruction. std::function has no equality, so an id is the simplest handle for removal.

Removal uses erase/remove_if, so an unknown or already-removed id does nothing. The header probably needs <vector> and <utility>, and the source needs <algorithm>. One risk is a listener that adds or removes listeners while notify is iterating. I should check whether that can happen. Tests should check that the handler runs first, that all listeners get the same event and index, and that a removed listener is no longer called while the others still are.